The application manager tests overlap too much. Several cases start the manager only to repeat what another case or another suite already covers. They also check unit names, plural texts, catalogue copies, catalogue ticks and load bounds that belong to the tests of those parts. As a result, one change in behaviour breaks several tests at once, and every extra start makes the run slower. I want each behaviour asserted in one place, with the cases that share a setup merged, and no coverage of the manager's own duties lost. The shared test helpers should keep only what is still used.

Right now the manager suite starts fresh for `firstStart`, `settingsThatCannotApplyInFull` and `deletingAListAsksFirst`. Each of these costs a full initialise, and each checks only a little on its own. `firstStart` and `settingsThatCannotApplyInFull` both begin with a bare `initialize()` and no settings file, so they can be one case, `withoutSettings`. It checks the en_US locale, that no settings file is written, the "1 item" text and that `prepareSettings` without a view does nothing. After that it goes on to the unknown-language and unwritable-settings checks. I am dropping the checks for the lists directory, the empty overview and the "en" language code. They are probably asserted where settings are read or lists are loaded, but I still need to look and confirm that.

The list-deletion test fits into `switchingLanguageRetranslatesEverything`, because that test already cancels a `deleteList(0)` box in Russian. There I can also check that `deleteList` returns true, that the text reads "Вы уверены что хотите удалить список week?", that the box's parent is the view, that the list file stays and that the overview resets exactly once. This is better than checking the English text in a separate start, since it also proves the message follows the language. After switching back to English, an Ok answer deletes the file and leaves zero rows. That covers both branches in one run. The checks this test made on measure units, "22 наименования", the catalogue copy path and the currency symbol are about how each model follows the language. The comment will say that the units follow as they do when settings are read, and that the rest belongs to the settings screen's tests. I should verify that those tests really make these assertions before I delete anything.

`itemDialogValues` is supposed to pin down that the dialog keeps a value its wheels cannot show while the user leaves those wheels alone, and that it does this for each value separately. It currently goes through two item updates, including a negative price, and asserts the wheel digits for an ordinary amount. What the wheels make of a value belongs in the wheels' own test. I will use a single item: amount 12000 and unit "кг", which the amount wheels cannot show (they read 9,9,9,9,9,9,0), with price 3.5 and note "green". An untouched round trip has to store everything back exactly. Then I turn only the price digit, the unit wheel and the note. The result should be 12000 kept, "kg", 13.5 and "red". One update shows both that untouched values are kept and that touched values are taken. The role list becomes a `QList<int>` so the enum values do not each need a cast.

In `catalogueAndListMeet` I am dropping the `loadList(-1)` and `loadList(1)` bounds checks and the check that the catalogue clears its ticks after `updateListItems`. The comment will say that clearing belongs to the catalogue's own test. The bounds are probably covered elsewhere, and that is worth a quick look.

The other suites get the same trimming. The file-read rows for an empty fixture and plain XML go here, along with the unreadable-path checks, presumably because they are covered elsewhere. After that, `fixturePath` has no callers, so I will inline it into `fixture` and remove it from the header. In the crash-safety test, the struct holding lambdas becomes a plain name table, a `seen[3][2]` array, and a versions array read after each kill. It checks the same things with less machinery.

What must stay pinned down is the following: the deletion message in the current language, with its parent; cancel keeping the file while the overview still resets once; Ok removing the file and the row; per-value retention in the item dialog; and the behaviour without settings.